The simulated cluster can only shape reindex results cluster-wide. The one reindex_failures count applies to every reindex task, and the poll count comes from the shared behaviour. That means a scenario cannot make one reindex fail while another reading a different source succeeds. It also cannot have a task end with a top-level error, or finish without ever creating its destination. Scenarios and the live configuration should be able to set these outcomes per source index, so that the reindex action's error and verification paths can be exercised in mixed runs.

Today the reindex handler takes `cluster.reindex_failures` as the number of failures to report and sets `created` to the total less that count, floored at zero. The completion effect creates or fills the destination unless `counted.error` is set. The task's `polls_left` always comes from `cluster.behaviour.task_polls`. Nothing depends on which indices the request reads. The cluster is gaining a map of outcomes keyed by source index name, with a failure count, an error value, a no_destination flag and a poll count. It is loaded from the scenario and from the configuration endpoint. The handler has to consult it.

I gather the names the request actually reads into a set: the `sources` as written plus the resolved `counted.names`. Using a set means a name that appears both ways counts once. For each name that has an outcome, I add its failures on top of the cluster-wide count and take the first non-null error. I OR together the no_destination flags and take the largest poll count, since the slowest source should govern. An error from counting the sources still wins over an outcome error, because it is the real cause. The completion effect skips writing when there is an error or when no_destination is set. The task stays otherwise normal, so the action's destination-exists check is what should trip. Polls fall back to the behaviour default when no outcome sets a value of zero or more.

Tests should cover several cases. An outcome on one source changes only reindexes that read it. Failures stack with the global count. An error outcome leaves the destination absent and the task failed. no_destination completes the task without creating the index. A polls value overrides the default.